Every mouse handler on visual items takes a key-state bitmask that no item reads. The only real use is the router checking whether the left button is held during a move. The item mouse interface should drop this unused input, so items and tests stop depending on platform key flags.

Right now `VisualItem::mouseDown/Up/Move` all take an `unsigned keys`. Every override ignores it: Spin, DragDropItem, the pressable template and the test probe item all leave it unnamed. The one place the bits matter is `routeMouseMove`, which tests `keys & platform::MK_LBUTTON` to decide whether to send a drag to the hot item or to recompute hover. So the mask pulls platform constants into code that only needs a yes/no. I'll narrow the item handlers to `(px, py)` and have `routeMouseMove` take a `bool leftHeld`. Down and up no longer need keys at all. I'm keeping a flag rather than asking the platform layer inside the router, so tests can still drive it directly.

The post-click `afterAnimations` lambda currently re-sends the up's keys. After the change it passes `false`, which matches the release. The base class, every override, the header and the test helpers change together, and any platform caller that turns messages into these calls still needs a look. Tests should pin three things. A move while held reaches the hot item's mouseMove. A move without the button recomputes hover. A press on bare background still disarms input until release.